Views that show a named image draw it as soon as the image is set, even if the view is never painted, for example rows below the fold or a splash screen that is pushed past at once. That drawing costs startup time. Named images should be drawn only when first needed, while keeping the same size hint and the same result.

Today ImageView holds only a QImage or a shared SVG renderer, so callers such as the splash icon call NamedImage::get with the device pixel ratio and pass the result to setImage. The drawing happens at setup time whether or not the widget is ever shown. I want setNamedImage(name, size) to record the name and size and defer the work. A private drawNamedImage() resolves the image the first time the picture is needed, which is in image() and hasContent(). The paint path probably goes through one of these as well, but I still need to check how paintEvent reaches the picture. Because these are const, picture and pendingName become mutable. Until the image is drawn, sizeHint returns pendingSize, so layout works without any drawing. setImage and setSvg must clear pendingName, or a stale name would overwrite the newer content later.

A missing name leaves the picture null, so hasContent is false. The test should check several things. A named view's sizeHint is the given size, and it grabs identically to a view given the eagerly drawn image. image() returns that same image. A missing name gives no content. A later setImage wins, and setting a name again brings the named image back.